The realtime engine tests each carry a private copy of the same two helpers: one builds a real-time paced null output device from a sample rate and period size, and one polls a condition until it holds or a timeout expires. The copies have drifted. Parameter order differs, poll intervals differ (200 µs vs 500 µs), and timeouts differ (2 s vs 5 s). Any fix or tuning has to be made several times, and the tests no longer agree on what "waiting for the engine" means. These tests should all build their devices and wait on the engine through one common definition.

Today this file defines `pacedDevice(period, rate = 48000.0)` in its anonymous namespace. It fills a `NullAudioDevice::Configuration` with real-time pacing. It also defines `waitUntil` with a 2000 ms default timeout and a 500 µs sleep. The realtime audio-unit tests repeat the configuration block inline and have their own `unitWaitUntil`, which sleeps 200 µs. The realtime player rig has its own `nullDevice(rate, period, pacing)`. The player test helpers carry a third `waitUntil`, with a 5000 ms default. None of these copies is wrong on its own. The cost is the duplication and the drift between them.

I want one device factory and one wait helper in the shared engine test header, under `enginetest`. Each test file uses those instead of a local copy. I take the `nullDevice(rate, period)` shape rather than keeping `pacedDevice`. The rate-first order already exists in the player rig. The realtime tests here always want real-time pacing, so pacing should default to that, and a two-argument call reads cleanly. This file still calls `waitUntil` and `nullDevice` unqualified, so it needs a using-declaration or using-directive for `enginetest`, or the shared header has to be visible some other way. I need to check that the header is included here.

The argument order flips from period-first to rate-first, and that is the real hazard. The parameters are a `double` and a `std::uint32_t`, so a swapped call still compiles and silently converts. Each call site has to be rewritten by hand and checked. The one that matters most is the second device in `DeviceFailuresAndDeviceChanges`. It must stay at 44100 Hz with 128-frame periods, because the test relies on the rate change when it switches devices. The wait helper also needs one default timeout. The player tests used 5 s and these used 2 s. The timeout only matters when the engine is broken, so picking the longer one probably costs nothing in passing runs. Whatever the shared default is, I need to confirm it against all callers.

No new test is needed. The existing realtime tests are the check. They should behave the same with the shared helpers. That means render times still advancing in real time at 48 kHz with 256-frame periods, race-free edits at 128-frame periods, and the device switch still landing on the 44.1 kHz device.